The screenshot tool only writes the ferrite FT tab of the main window for each interface language. That is enough for the docs, but it is not enough for checking layouts. Text overflow or clipping in other tabs, in the about box or in the splash screen goes unnoticed in some languages. I want a way to have the same tool also capture every other tab, the about box per language, and the splash screen once. A scaled review should also be possible.

Right now the tool loops over the interface languages. For each one it opens the main window on the FT tab after a turns calculation, grabs it, saves the file and prints the path. The usage comment mentions an optional "[scale]" second argument. I don't intend to keep that. Scaling is better left to Qt itself through QT_SCALE_FACTOR=2, so the tool doesn't have to handle scaling on its own. That frees the second argument, and I'll use it as an "all" switch. The default run stays exactly as it is, so the docs screenshots don't change.

When "all" is given, each language iteration steps through tabs 2 to torvik::kTabCount with window.selectTab. After each switch it processes events so the tab is actually laid out, then saves main-window-<lang>-tab<n>.png. Tab 1 is probably the FT tab that is already written. The iteration then shows an AboutBox built from the session, processes events and grabs it. The about box shows translated text, so it has to be done per language. The splash doesn't depend on the language, so I grab a single SplashWindow after the loop.

I need to check that MainWindow exposes selectTab and that kTabCount is a public constant. I also need to confirm that AboutBox accepts a Session. One thing to watch is that selectTab might trigger work, or dialogs, that behave badly offscreen. Running the tool with "all" should produce one file per tab per language, plus the about and splash images.